The CLI's JSON output takes the URLs requested and the body bytes received from each model object. Stations track their own last request, maps keep a request list, and buoys count observation bytes. I want this output to come from the HTTP client's log of the run, so that every command reports it the same way. I also want each model to own the JSON form of its record, so tests and commands share one serialisation.

At present the header declares stationRecordJson, which builds the station record. That record includes a "request" field taken from the station's lastRequest(). The header also declares floatJson, which turns a float into its shortest decimal. Commands elsewhere build their "requests" arrays from map->requests(), and a buoy test reads b.lastObservationBytes(). So each object keeps its own bookkeeping of network traffic. The platform's HttpClient already keeps a log with a url and a byte count per entry, so I will read everything from there.

I will declare requestsJson, firstRequest and bytesReceived, each taking a Platform. firstRequest returns an empty string when the log is empty. The forecast commands then insert "request" from firstRequest on top of s.toJson(). floatJson moves into util/Json.h, which this header now includes, so BuoyNew::toJson can use it too. Tests should check the record against golden JSON and should compare the client's byte count with the file size.